The simulated BT878 board and the simulated voice recorder each carry their own copy of the logic that reloads the hardware description when its file changes. The copies can drift apart. One shared path should handle the reload for every described device type, so that a fix made there applies to all of them. Behaviour as the user sees it should stay the same.

Today syncDescribedBt878Boards keeps its own leaked static mutex, stamp string and vector of SimBt878Board. Under that mutex it compares hardwareFileStamp(machineRoot()) with the last stamp and returns if they match. Otherwise it clears the vector, loads kHardwareFileName through HardwareDescription::load, builds boards from readBt878Boards, and passes any errors to reportHardwareMistakes. syncDescribedVoiceRecorders repeats this almost word for word and differs only in the builder call. I want that sequence in one template in a shared header, detail::SyncDescribed<T>. It takes a callable that turns a description, the root and an error list into a vector of unique_ptr<T>. Each device file then keeps only its own construction step.

The template must keep what the current code does. Each T needs its own statics, one set per instantiation. The lock must be held while the stamp is compared and the vector is cleared and refilled. Mistakes must still be reported against the same file path. The lambda returns the vector, which I think is enough because the template owns the storage. Both call sites need to include the new header. A test should check that a second sync with an unchanged stamp does not rebuild the devices, and that changing the file replaces them and reports any errors.